The test file that runs every SonosClient query against each canned HTTP status still builds its host address with QStringLiteral in each of the ten query lambdas. Other parts of the codebase are being brought onto one string-literal style, the u"…"_s literal from Qt's StringLiterals namespace, alongside a move to k-prefixed constant names. This file should match, so the tests read the same as the rest of the project and nobody has to wonder which form is preferred. Test behaviour must not change.

This test file keeps a table, kQueries, of ten lambdas. Each one calls a SonosClient query (transportState, mediaInfo, trackInfo, transportActions, playMode, speakerVolume, groupVolume, isMuted, topology, favorites) on the address "10.0.0.1" and drives the returned Task through the file's run helper. Each address is written as QStringLiteral("10.0.0.1"). Elsewhere the project is moving to u"…"_s, for example in the simulator's action handlers and the CLI's error messages, so this file is now the odd one out.

The fix is mechanical. I add a using-directive for Qt::Literals::StringLiterals near the top, next to the existing using-declarations for SonosClient and runToEnd, and write each address as u"10.0.0.1"_s. Both forms produce a QString, so overload resolution and the arguments the client sees stay the same. The array keeps its ten entries and its order, which matters if the tests index into kQueries or pair it with kStatuses (200, 500, 403, 204). I thought about a single named constant for the repeated address. That would be a larger change than the style alignment calls for. It would also put a new name into a file whose other constants already follow the k prefix, so I leave the inline literal as it is.

The directive has to sit at namespace scope before kQueries. Otherwise the _s operator is not found. It is the same placement the simulator and CLI files use. Nothing else in this file needs to change. Because the outcome is identical, the existing tests are the check: they should compile and pass unchanged for every query and status pairing. No new test is needed.